In the clique search, each group's field state carries an "any field empty" flag that is computed once, when the state is built. Every later narrowing leaves it untouched, so it can disagree with the current hints. The shortcut for fields of one candidate that share nothing relies on that flag, so it may report an emptied group from stale data. Also, the per-field contribution to the size counter is recomputed with a range check on every hint update in this hot loop. The state should stay consistent as fields narrow, and behaviour must not change.

Today CliqueFields keeps a packed counter, sizes, with one byte per candidate count from 1 to 8. It is fed by sizeUnit, which returns a shifted unit for sizes 1 to 8 and 0 otherwise. The constructor also sets anyEmpty when any field's hints are 0. In narrowEverySize, when n is 1 and singlesAreApart holds, the loop adds fieldsOfSize(1) * (count - 1) to keptCount and folds anyEmpty into emptied. setHints updates hints, size and sizes but never anyEmpty. So anyEmpty is a snapshot from construction, while everything else the shortcut uses is current.

Rather than also updating anyEmpty inside setHints, I want to drop the member altogether. The singles check already walks every field whenever it finds the singles apart, so it can notice an empty field during that same walk. A field with no hints has size 0, which falls into the branch for sizes other than 1, so I track emptiness there. Then the check and its bookkeeping belong together. I'll turn singlesAreApart into a non-const countApartSingles. It returns false as before when two singles overlap, or when the singles overlap the rest. When they are apart, it adds the same keptCount term, sets emptied from what it just saw, and returns true. The caller then just continues. This keeps one source of truth and removes the duplicated condition at the call site.

For sizeUnit, the argument is a candidate count. It is probably at most 16 given the group length, so a 17-entry constant table indexed by size gives the same values with no branch. Index 0 and indices 9 to 16 must map to 0, which matches the old range check. Zero-initialising the unlisted tail of the array gives exactly that. I need to confirm candidateCount cannot exceed 16 here, or the table index would run past the end. setHints and the constructor both switch to the table.

On edge cases: a group whose only empty field exists at construction behaves the same as before. A field emptied by an earlier narrowing round is now seen by the shortcut from current hints. Elsewhere, narrowing that empties a field probably sets emptied on its own already, so observable results should not move. That still needs a look in narrowOutside. nextSize reads sizes, so the table values must match sizeUnit bit for bit.

A test should pin down several things. Groups with apart singles must give the same keptCount and changedCount. A group containing an empty field must report emptied whether the field starts empty or becomes empty through narrowing. Fields with more than 8 candidates must not disturb the counter.